In the language-pack export popup, the warning about a bad output folder is drawn on a single line. In some languages that reason is longer than the popup is wide, so it runs past the edge and gets cut off. It should wrap so users can read all of it.

PopupLangExport_Draw asks ExportChecks_OutputProblem for a reason when the output folder is empty, relative or missing. It shows that reason with ImGui::TextColored in an orange-yellow colour, and while a reason exists it disables the export button. TextColored does not wrap here. The English text fits, but other launcher messages are now going through _() for translation, so this reason probably is too, and a longer translation overflows the popup and is clipped. ImGui has no coloured-and-wrapped text call. So I push the same colour onto ImGuiCol_Text, draw with TextWrapped, and pop the colour. That keeps the look and gets wrapping at the window edge without fixing a width by hand.

The push and pop have to stay balanced inside the if, so the colour does not leak onto the Spacing and the disabled button that follow. When no reason exists, the popup stays exactly as it is. To test, I'd set a long translated reason, open the popup, and check that the text wraps within the window and that the button's text colour is unchanged.